Deleting an array from a dataset is not all or nothing. If memory runs out partway, the array file can already be tombstoned while the catalogue still declares the array, or the reverse. The error that comes out also does not say what was being done. Wanted: running out of memory at any step leaves everything unchanged, and is reported as 'out of memory deleting array "{array}" of dataset "{name}"'.

Today `DatasetView::delete_array` first tests `resolve_array_meta(name_)` and then calls `(*guard)->delete_array(name_)`, which tombstones the entry in the pending delta. After that it updates the catalogue. If the catalogue step throws anything other than `error::Error`, for example a `bad_alloc`, the file change stays while the catalogue does not, and nothing reverts it. Only an `error::Error` is caught there, and it becomes `gone()`.

I will call `delete_array_if_live` instead, which does the lookup once, and keep the `DeletedEntry` it returns. If the catalogue update fails with any other exception, I pass that entry to `undo_delete` and rethrow. This works only because `undo_delete` is noexcept and allocates nothing, and because `ArrayFile::delete_array` places the name's held chunks and makes its copies before changing anything. That is why the delta's `replace_array_meta` and `restore_array_meta` exist. The `error::Error` path is left alone: when the dataset itself was deleted, its entries are tombstoned anyway.

To name the failure, I move the body into a private `delete_array_of` and wrap it in `error::within_memory` with the message text. I leave the order of the later attribute-buffer step as it is. A test should inject an allocation failure at each step and check that the file entry, its chunks, the catalogue and the buffered attributes all read as before, and that the error message matches.